The same video does not always show the same colours across the program. The player's frame converter, the segment reader's picture shaper and probably other places each decide independently how to read YUV as RGB. An untagged source can end up decoded with BT.709 in one place and BT.601 in another, because the shaper falls back to swscale's default matrix while the player guesses from frame height. The whole program should read a source with one matrix and one range, so the player, thumbnails and saved GIF frames look the same.

Right now FrameConverter::convert builds its own swscale context into BGRA and keys it on size, format, the raw colorspace tag and a local isFullRange. When a frame is untagged it picks BT.709 for heights of 720 and up and SMPTE 170M otherwise. PictureShaper in the segment reader keeps its own copy of isFullRange. For an untagged source it passes SWS_CS_DEFAULT, so its guess can disagree with the player's. There is a subtler problem too. The player guesses from the height of the frame it receives, and a shaped picture may have been scaled or turned across the 720-line boundary, so the guess can change part way through the pipeline.

I'm moving the matrix guess, the range test and the BGRA scaler into a shared colour module. yuvMatrixOf returns the frame's tag, or the height-based convention when there is no tag. BgraConverter caches its swscale context keyed on the resolved matrix, not the raw tag. FrameConverter then holds one of these in fast mode, which keeps SWS_BILINEAR. Saved output gets an exact mode with bicubic scaling and accurate rounding. PictureShaper settles the matrix once, at the source's own size, and writes it into the colorspace of both the ref'd and the scaled frames, so later stages never guess again. The matrix stays the same on both sides of the shaper's scale. The thumbnail and GIF paths probably still need to be switched to the shared converter.

Tests should check a few things. An untagged 1080-line source shaped down below 720 lines must still convert as BT.709. Full-range and YUVJ formats must be detected. A tagged colorspace must override the guess. The cached scaler must be rebuilt when the resolved matrix or the range changes.